The tool tests for SKVIEW and SKMAP launch the programs through their own popen code. They send stderr to a file inside the test folder and read it back with a private slurp helper. They also rely on a temp-folder class that duplicates the project's shared temporary-directory support. I want these tests to reuse the shared test support for running a process and for temp folders, so there is one way to do each. The tests must check exactly what they check today: exit status, stdout, stderr and the PNG output.

Right now RunTool builds a shell command that cds into the folder, runs the program from SK_GAME_DIR and appends a stderr redirect into stderr.txt in the same folder. It reads stdout through popen in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back with Slurp. TempFolder is its own class in the map test helpers. It uses mkdtemp and remove_all, and its Path() ends in '/'. All of that is plumbing the shared support code should own.

I'll have RunTool call RunProcess from support/Process.h with StandardError::Separate, keeping stdout and stderr apart. I'll map its status, output and error onto the existing TRun so no test body has to change. This also stops the stray stderr.txt from landing in the folder the tool works in, where it could clash with files the tests inspect. For the folder I'll make TempFolder an alias of TempDir. That needs TempDir::Path to accept no argument, giving the root with a trailing '/', so the existing cd into folder.Path() and the "ends in '/'" contract both still hold. The PNG test can then read out.png through the folder's Read, which I expect TempDir provides as the counterpart to Write. The old TempFolder constructor and destructor, Slurp, and the cstdio/sstream includes go away.

I still need to check that RunProcess runs its command through a shell, because the cd-and-quote form depends on it. I also need to check that its status matches the old exit-code semantics. The existing tests should keep passing unchanged. In particular, a failing run must still surface stderr in the assertion message, and the PNG signature and dimensions must still read correctly from the file.